When the locking client is killed while its screen lock is engaged, the X server destroys its cover window at once. The display stays uncovered until the guard service puts up its own cover. Under a guard service, the lock's cover should instead stay on the display until the service's cover has taken its place. A normal release or a clean exit should leave nothing behind.

Today ScreenLock keeps its cover on the watch_ connection, which has the default close-down mode. If the process is killed, the server destroys every window the client owned as soon as the connection drops. Until the guard service notices and raises its own Cover, the desktop shows through. I want the cover to outlive the process in that case. Setting the connection's close-down mode to RetainTemporary while engaged does that, and it does not need a handoff protocol between client and service. The service frees the retained resources itself once its cover is up. I think I will only do this when running under a guard service, so I am adding an opt-in, keepCoverIfKilled, which sets keepIfKilled_. engage applies the mode only when that flag is set.

The mode has to go back to DestroyAll in release, so an unlocked display never keeps stale windows. beforeExit does the same for an orderly exit. It skips a connection that already has an error and syncs so the request reaches the server before the process quits.

On the service side, each session needs to track whether the lock ever held and whether retained windows need freeing. Cover gets a freeRetained call for that. It needs a bounded wait for the server, probably because a stopped client may still hold a server grab.

A test should kill an engaged client and check that its window stays until the service's cover is up. It should also check that a release or a clean exit leaves no windows behind.